The change-explaining code has grown guards that no longer do anything. Two-byte explanations are re-sorted by file position after they are built, the search for an explanation that the next block confirms keeps a bound check that can never fail, and the report's end is re-read though it has already been held. Reports must stay exactly the same, but the code should be simpler to read.

In explain_changes the candidates come from walking rows and columns in order. Rows and columns are walked in order, so a candidate's first offset should already come before its second in FILE. That makes the closing swap on e.changes a no-op. I still need to check this against every way a candidate is built: two bytes in one row, two in one column, and two bytes in different rows and columns. If it holds, I drop the swap and write the ordering guarantee into the comment, so that nobody later starts building candidates out of order without seeing it.

In explain_by_block the loop breaks as soon as explaining reaches FOLLOW_AMONG, so the pre-increment test `<= FOLLOW_AMONG` is always true when it is reached. I check block_matches on every explanation I offer, then count it and break when the count hits FOLLOW_AMONG. This probably still looks at the same explanations as before. Separately, finish_check no longer holds FILE again, because the block loop has held it a block past the report's end or seen it end. A test should pin down several things: two-byte changes are listed by ascending position, including swapped neighbours and bytes in the same column; the followed search stops after FOLLOW_AMONG explanations; and reports near the end of FILE come out unchanged.